When MF1_EMULATOR_FIELD names a field file whose folder does not exist, the first change quietly creates that folder. A mistyped path therefore produces a new directory tree and a field no other process sees, instead of an error. A file named in the variable should be refused with a message naming the missing folder. The default location should still get its folder created.

Today FieldStore::makeFolder is static. Whenever a change is saved it calls create_directories on the file's parent folder, and it fails only if that call errors. The store never knows whether its path came from the user or from the default rule, because fieldFile() returns a bare path. I want fieldFile() to report which one it was: a small ChosenFieldFile carrying the path and a named flag. FieldStore then takes a MissingFolder policy, and a constructor from ChosenFieldFile maps named to Refuse and the default to Create. I thought about checking the folder inside fieldFile() itself. That would turn a plain lookup into a filesystem probe, and a folder that is deleted later would still be recreated. So the refusal belongs where the folder is actually needed, which means makeFolder becomes a const member that reads missingFolder_.

Under Refuse, an empty parent still passes. A folder that exists returns nothing. A folder that is missing, or that is not a directory (is_directory fails or returns false), gets an unavailable error naming the folder and the file and telling the user to create it. Every caller of fieldFile() probably needs updating to the new return type. The test helper EmulatorControl should take an explicit path, which keeps the path-based constructor's default of Create, so tests can point it at a missing folder. Tests should check that a named file in a missing folder is refused with the folder in the message, and that the default file and the path constructor still create the folder.